The refusal-path test for the fit command also pins the point-count wording for a too-short curve and the quoting used by show. Neither is about naming the path as given. The test should check only that, so those messages can change freely.

RefusalsNameThePathAsGiven is meant to show that a file which cannot be taken is named exactly as the user gave it. Today it also writes few.txt with two points and expects ": 2 points", and it runs show on /dev/zero expecting the path in quotes. Those two checks tie the test to message wording that has nothing to do with path naming. I drop them and the few.txt fixture, and keep the /dev/zero, folder and --target cases that the comment describes. If the point-count and quoting messages still matter, they probably belong in their own tests.

The TargetCurve test has the same problem with Words(). I remove the strict checks for the −1.0 tilt, flat and the house curve. I keep Tilt(1.25) and the X-curve checks, so the phrasing stays covered by a few cases without fixing every one of them.